After "Nuova Lista" or loading a list, the tree can still remember the node that was selected in the list it replaced. The next "Elimina" then acts on a node that no longer exists. Starting a new list or loading one must leave nothing selected.

Nodes that have a separate picture for the selected state must show it only while they are selected. When the selection moves, the node that was selected must show its own picture again, and the view must be told so that it repaints that row.

The tree keeps the selected node as a Nodo pointer, read through SelectedItem and set through setSelectedItem. Clear and sostituisci put a different set of nodes in its place. My reading is that neither of them resets that pointer, which would leave it pointing into nodes that have been freed. I still need to check both bodies. The fix belongs in the tree itself, not in the handlers for "Nuova Lista" and "Carica". The tree owns the nodes, so it is the one place that knows when they go away. A reset in the callers would be missed by the next caller that empties or replaces the tree.

The second problem is the picture. A node added with an image and a selected image should get the selected one from ModelloElenco's DecorationRole only while it is the selected item. If the model only refreshes the row that becomes selected, the row that was selected keeps the stale icon in the view. So when the selection changes, the model must emit dataChanged for both the old node and the new one. A model reset would also work, but it would lose expansion state and the current index. Per-row dataChanged avoids that, and the view only needs those two rows redrawn.

Edge cases to consider: selecting nullptr, where only the old row needs a signal; selecting the node that is already selected; and a selection that points into a tree that has just been cleared. In that last case no signal may be emitted for the dead node, because looking up its index would touch freed memory. That is one more reason for Clear and sostituisci to drop the pointer before the old nodes go. How the image numbers passed to Add map onto the list given to impostaImmagini is not obvious. Judging from what the test expects, they appear to count from one.

The first test selects a node, calls Clear and expects SelectedItem to be null. It then does the same with sostituisci from a second loaded tree. The second test sets two one-pixel icons and adds two nodes with the same image pair. It compares cacheKey values before and after moving the selection. A QSignalSpy checks that some dataChanged carries the index of the node left behind. That test needs QIcon, QPixmap and std::any_of.